CSharedBlock and its slot() accessor carry no explanation. A reader cannot tell what the class is for, how long its memory lives, or what slot() hands back without working through the layout code. Short comments stating the purpose and the lifetime are wanted, so maintainers can use the class correctly.

CSharedBlock sits in namespace devlink and declares kAlign as the default new alignment. Slots follow the block's own fields, starting at kSharedBlockHeader, which is slot_size_of<CSharedBlock>(). slot(index) returns this plus kSharedBlockHeader plus index times slot_size_, with the const cast away. Only the header constant and kAlign have a note. The class itself and slot() say nothing, so the central fact is easy to miss: one allocation serves several objects, one in each slot, and the memory ends only when the last of them is gone. The release logic probably lives elsewhere in the class, and I still need to check that the wording matches it.

I'll add a one-line comment above the class giving its purpose and lifetime rule. Above slot() I'll note that it returns the memory of the given slot. I'm leaving the arithmetic as it is, because the existing header comment already explains the offset. This is documentation only, so behaviour does not change and no test is needed.